Two problems with the player dialog. First, turning "always on top" on or off while the dialog is open can end the dialog's modal run. The window briefly disappears and the player may close, when it should simply stay where it is, at the same size, with only its stacking changed. Second, warnings from the image layer do not reach the user in this window. They should appear as a message box over the player, like other messages do.

Right now `PlaceOnTop` records whether the dialog is visible and where it sits. It then calls `setWindowFlag(Qt::WindowStaysOnTopHint, onTop)`, and if the window was visible it moves it back and calls `show()` again. Changing a top-level flag through the widget makes Qt re-create the native window, and the window is hidden along the way. A hidden modal dialog ends its run, so toggling "always on top" can close the player. The later move and show come too late to stop that.

The fix is to leave the widget's re-creation path alone once a native window exists. If `windowHandle()` returns null, nothing is on screen yet, and `setWindowFlag` is still fine. If it returns a `QWindow`, I build the new flag set from `windowFlags()` and call `overrideWindowFlags` so the widget's record agrees without re-creating anything. Then I call `setFlags` on the `QWindow` itself. Position and size are never touched, so the manual move is no longer needed. Whether the platform applies the stay-on-top change live through `QWindow::setFlags` still needs a check on each target.

In `OnInitDialog` I also install an image-warning handler that shows `ShowMessageBox(this, …, QMessageBox::NoIcon)`. I keep the previous handler so the destructor (in the header and other source) can restore it, guarded by a flag that says it was installed. A test should open the dialog modally, toggle always-on-top both ways, and check that the dialog is still running at the same geometry. A second test should raise an image warning and confirm a message box parented to the player appears.